The exact command declares its own copy of the rule switches, payouts and prices (insurance, ace + king, buying a sixth card, exchanges, buying the dealer a game, ante, prices, --pay). Simulate takes the same options, so the two lists can drift apart in names, defaults or help. I want both commands to take exactly the same rule options with consistent help. The price of the sixth card is the one place where each command needs its own wording.

Today AddExactCommand registers every rule option by hand on the subcommand. That includes --no-insurance, --no-ak, --no-buy, --exchange1, --dealer-game, --ante-paid, the four --price-* options and --pay, bound to fields on the exact options object. Simulate needs the same set, so any new rule or renamed option has to be added in two places. That duplication is the real problem. The rule helpers next to FillRulesFromSwitches are already templated on the Options type, so I am adding a templated registration helper there that binds the same field names on any options struct. Each command then calls it with one line. A generic options base class is the other route, but templating on Options follows the pattern the helpers already use and needs no change to the structs.

The help text is the subtle part. Exact's --dealer-game help currently says high or low are refused in strategy play and that ideal play never buys the game. The shared text only lists none/high/low, so exact loses that caveat. The behaviour stays the same, but someone should check whether the note belongs in the command's description instead. The --price-buy6 wording does differ per command, so the helper takes it as a parameter, and exact keeps its "strategy play pays 1" note. A test should check that exact still accepts every option with its defaults shown, that each parsed value lands in the right field, and that simulate's options behave the same way.